When the remembered folder of the picture chooser has a name that is not valid UTF-8, choosing pictures fails outright and the command ends. Instead, the dialog should still open, falling back to another sensible starting folder, so users can always pick pictures.

At present choosePictures turns lastFolder into a QString through lastFolder.u16string(). That conversion decodes the path's native bytes. When they are not valid UTF-8, the standard library probably throws, and the exception ends the whole command before the dialog appears. I will instead read the raw bytes from lastFolder.native() and give them to QString::fromUtf8. That never throws; bad sequences just become replacement characters. The resulting folder name then probably no longer matches anything on disk, so QDir(last).exists() fails and the existing fallback to the Pictures location applies. That is the outcome I want, better than catching the exception around the old call. This assumes native() is a narrow string, as on POSIX builds, and that needs a check for any other target.

A test should give choosePictures a lastFolder with an invalid UTF-8 byte in its name. It should check that the call does not throw and that the dialog opens in the Pictures folder. A valid UTF-8 folder should still be used as before.